The command-line converter encodes the whole XHTML document from the output text only after the run ends, which costs extra time and memory on large pictures. The body should be encoded row by row while later rows are still being fitted. To do that, the caller needs to know, after each row closes, how much of the output text is still as it was.

Right now RowEnd returns nothing. Outside block mode it trims trailing fill characters and truncates the text to `kept`. That length can be less than `rowStart`, so closing a row can remove characters that belong to earlier rows. An incremental encoder that assumes everything before `rowStart` is final would then keep stale bytes. I'll make RowEnd return the length of the unchanged prefix. It starts at `rowStart` and is lowered to `kept` when the trim cuts further back. That is cheaper and simpler than having callers diff the text or re-encode everything.

To return a value on every path, the early return on `cancelRequested` becomes a guard around appending the line break. Both the serial row loop and the parallel path then pass this value to a new host hook, OnRowClosed. The header comment needs to document the return value. A test should cover a row whose trimmed fill reaches before its start, so the reported length is below `rowStart`, and also block mode, where it equals `rowStart`.